The table routine in the report layouter has grown into one long function. It gathers the rows into groups (a VAT summary's blocks, runs of a grouping key, or a single group), works out their sums and the grand total, sizes the columns, prints the caption, header, group headings and rows, and writes the "no data" line. All of that sits in one body, with the group structure declared inside it. That makes the function hard to read, review and change safely. I want it split into readable steps with no change in the printed output.

Today `Layouter::table` declares a local `Group` struct holding a key, all rows, visible rows and, when grouped, the rows of each detail. It then fills a vector of them and goes on to sums, widths and printing in the same body. To split the work into member functions, the struct has to move to class scope, so I declare it as a private nested `Group` next to `Blocco`. Its fields stay the same, so the grouping logic can move unchanged. The file also uses its own `Blocco` and `Decimale` names, which I keep.

I split along the natural phases. `groupsOf` builds the groups from the rows and the VAT blocks. `printedGroup` decides whether a group prints. `groupSumsOf` fills the per-group sums and the grand total; it takes outputs by reference because both are produced in one pass. `valueWidthsOf` measures the widest values, and `printGroup` emits one group. The small printing pieces get their own helpers: `tableTop` (the caption kept with a few lines, then the column header, returning the line height), `groupHeading` and `noData`. Those that read the layout state are non-static. The pure ones, `printedGroup` and `groupSumsOf`, are static, like `vatBlocks` already is.

I keep the filling of each group's detail rows in `table` itself, since it calls the non-const `detailRows`, and I keep the early return there too. That return is the rule that a sub-report with nothing to print leaves no trace, while a main table still prints its "Nessun dato da stampare." line. Sums must still be computed before columns are sized, so a total column is as wide as its widest total. Tests should compare output before and after on grouped, VAT-summary, ungrouped, empty sub-report and empty main tables, checking page breaks around captions and group headings.